The valid range of each record field is written out as bare numbers in many places. The crossover frequency spin in CXoverBlock hard-codes 20..20000 Hz, and other controls and classes repeat the same limits. The limits should come from one model-side definition so the UI and range validation cannot drift apart.

Today CXoverBlock::Init gives each slot's frequency spin the literal range 20 to 20000. The band rows and the input page use those same numbers for their frequency spins. The Q, gain, delay, level, master and mix limits are likewise scattered as literals such as 295, 80..320, 354, 600, 66 and 100. Meanwhile the model checks presets and device reads against record ranges. If anyone changes a limit in one place, the spin controls and the validation disagree without any warning.

In this file I include model/RecordRanges.h and point the crossover spin at range::kFreq.lo and range::kFreq.hi. The constant header is preferable to a local named constant because it is the same source the model's range checks probably use. For frequency the bounds stay 20..20000, and SetLimitText(7) remains as is. The other pages and headers move to the shared ranges in the same way. Tests should assert that preset and device images fall within RecordRanges, for example by checking each input and output record, including the per-output band count.